The report text is spelled out twice today: once where the run writes it, and again where the report reader parses it and quotes it back in findings. Examples are the step headings, "Scanning...", the error block, the folder labels and the VirtualStore lines. The two copies are kept in step only by hand. If one wording changes, the reader silently stops recognising reports, and a finding may quote a line that never appeared. The wording should have a single source that both the writer and the reader follow, and the report's text must stay the same, byte for byte.

The run loop in RunVerification calls StartStep with wide literals such as L"Check program versions". StartStep stores the name for the error block and logs it wrapped in brackets. Two other steps set stepName directly: "Scan drives" logs "Scanning..." and "Add header" appends "\r\n\r\n\r\n" after the header. PutErrorBlockInFront builds its block from "Unknown error:\r\n-Step = ", the step, "\r\n-Error = ", the message and three line breaks. The reader side holds its own narrow copies of the same text, such as "[Check program versions]", "Scanning..." and "Unknown error:". Nothing ties the two copies together, so drift between them is the risk.

I want one set of narrow string_view constants for step names and fixed lines. A few templated builders on top of them would yield either wchar_t or char: plain text, a heading line, the error block and a prefixed line. The writer uses the wchar_t form and the parser uses the char form. That way the reader compares against exactly what the writer emits. I considered keeping wide constants and narrowing them in the reader, or the reverse. Either way one side would still format its own text, and the brackets and separators would be duplicated. Building the whole line in one place avoids that. StartStep then takes a std::string_view and gets its stored name and heading from the same constant. The error block comes whole from one builder, so the "-Step = " and "-Error = " prefixes cannot diverge from the finding that quotes them.

Several other places need the same treatment. AddFolderLine should take the folder name and derive the " = " label, and LookupSpecialFolder should take its failure text from the shared constant. The VirtualStore delete lines need the same handling. The parser's headings table becomes const std::string, not constexpr, because the headings are now built at startup. The findings code should rebuild quoted lines through the same prefixes. Non-ASCII text is an edge case: widening by plain character copy only works while the constants stay ASCII, which they are now. I'd still check that ReportText does not quietly mangle anything else. The header block's trailing breaks must stay exactly three CRLFs, because the reader probably relies on the blank lines between blocks.

Tests should pin down the exact output of each builder against today's literal text. That means the bracketed headings, "Scanning...", the error block with its trailing blank lines, and the folder label spacing. They should also check that the char and wchar_t forms match. A round trip is worth adding too: a report written by the run code should parse into the expected sections and error fields. A failing step should still produce the error block with the step's plain name and no brackets.